When the pull request row sits in a narrow card, the link keeps its size figures (files, additions, deletions) at full width. Only the title gets cut, and it can shrink to a lone ellipsis while the figures still take their room. The figures should give up their room as a whole once the title can no longer show more than an ellipsis beside them, so the title gets that room back. They should never come back as the card narrows further, and the title should never disappear.

Today fixedWidth() always counts the stats advance plus its spacing. sizeHint(), minimumSizeHint() and titleRect() all build on it, so the title gets whatever is left after the stats, and paintEvent always draws m_stats. As a result the minimum width also reserves room for the figures, and the title is the only thing that ever gives. I'll make fixedWidth take a withStats flag and add a showsStats() predicate. The figures show only while the width leaves room for at least an ellipsis of title beside them. The minimum hint then drops the stats, titleRect uses showsStats(), and paint skips the stats block when they are hidden. I'm hiding them whole rather than eliding them, because cut figures would misread as different numbers.

The test walks the width down from sizeHint to minimumSizeHint. At full width, stats show and the title is whole. The title is never empty at any width. Once the stats disappear they stay hidden. At the moment they first vanish, the title is more than "…", so hiding them really bought room. The test also asserts that they do vanish by the time the minimum is reached.